The test FixedKindsByExtensionWithTheMissingBit fails on hosts where file names ignore case, such as Windows. After x.s is created, x.S already exists and is not reported missing. The test should give the same results on case-sensitive and case-insensitive file systems.

For each extension, the loop first checks that fileid on the not-yet-written name reports the kind with FILEID_MISSING set. It then writes that file and checks the plain kind. The table holds extensions that differ only in case, like s and S. On a file system that ignores case, writing x.s also makes x.S exist. So the missing lookup for the later entry finds a file and loses the FILEID_MISSING bit. The fault is in the order of the test, not in fileid.

The simplest fix is two passes over the same table. The first pass looks up every name while nothing exists yet, and the second writes each name and checks the kind. This avoids a separate directory per extension and keeps every expectation the same. The second pass still holds on case-insensitive hosts, because fileid's kind should depend only on the extension spelled in the path, not on the existing file's case. The checks after the loops (MAIN.C, nullptr) are left as they are. A short comment should explain why the lookups come first.